The test helper that reads a whole file into a string goes one character at a time, and new tests read estimate and master files of many megabytes, with 10,000 and 30,001 rows. Reading them should be fast. A missing path, or a path that is not a regular file, should still come back as empty.

ReadFile in the Qt test support opens the path in binary mode and builds the string from istreambuf_iterator. That is correct, but it goes character by character. The new tests compare whole oversized files byte for byte, an estimate of 10,000 rows and a master of 30,001, and probably more than once per case. At that size the slow read matters. I will open the file with ios::ate, size the string from tellg, seek back to the start and read it in one call.

The old code returned an empty string for a missing file. Tests depend on that, for example the check that a backup is not empty. So I first check is_regular_file with an error_code, so that no exception is thrown, and I return empty when the file cannot be opened. tellg can return -1, which I clamp to 0. If the file is shorter than tellg said, I resize to gcount. The byte-for-byte comparisons should then behave exactly as before.